The fake tool used in tests misbehaves when it runs as its own helper. The helper inherits the tool's settings, so it prints the tool's canned reply and starts another helper of its own. A helper should only hold what it was given and sleep.

Right now `main` looks up FAKE_REPLY through `setting(action, ...)` and prints it whenever it is found. It then starts a helper whenever FAKE_HELPER or FAKE_DETACH is found. When the process is itself the helper (action is "HELPER"), it still finds those same settings, so it writes the tool's reply to stdout and calls `start_helper` again. That probably chains helpers and mixes extra reply text into whatever reads the output. I could clear the variables before spawning. I'd rather have the helper decide from its own action, so the environment it inherits stays untouched and nothing depends on how `start_helper` builds the child's environment.

So I compute `helper = action == "HELPER"`. The reply goes out only when it is non-null and we are not the helper. The FAKE_HELPER/FAKE_DETACH branch is skipped for the helper. The stderr noise and the flush stay as they are. A test should run the tool with FAKE_REPLY plus FAKE_HELPER and check that the reply appears exactly once and that only one helper records itself.